The test upstream can't show whether the proxy reuses a host connection across a client's requests, and it can't act like a host that quietly drops an idle kept-alive connection. Tests for upstream connection reuse need both, so reuse and recovery from a dropped connection can be pinned down.

Today the test upstream counts only requests through `requests()`. Two requests over one host connection look the same as two requests over two connections, so a reuse test has nothing to assert on. I'll add an atomic `m_connections` that the accept loop bumps on each accepted socket, exposed as `connections()`. It has to be atomic because the acceptor thread writes it while the test thread reads it. For the dropped-connection case, turning off keep-alive in the reply won't do, because the response would then advertise close and the proxy would never keep the connection. So `Reply` gets `closeAfter`: the response still says keep-alive, and then `serve` returns.

Returning alone isn't enough, because the socket stays in the state's list until the destructor runs and the peer would never see the end. The per-connection thread therefore has to shut the socket down after serving, in the other file. Tests should check that two requests from one client to the same host leave `connections()` at 1. They should also check that after a `closeAfter` reply the next request still succeeds and `connections()` reaches 2.